Some channels only play when their HTTP requests carry a specific User-Agent and Referer. Today the player can only be given an address, so those channels fail to open. Callers need to supply both values along with the address. The values must apply to that channel alone, including when it reconnects, and must never carry over to the next channel.

Right now `SetURL` stores only `m_url`, and `LoadCurrentUrl` sends `loadfile` with a flat options string. That string is "vid=no" when the surface cannot render yet, and empty otherwise. Nothing tells the engine what headers to send, so it uses its own user agent and no Referer. I'll add a `SetURL` overload that also takes a user agent and a referrer. It keeps them in `m_userAgent` and `m_referrer`, next to the URL. The old one-argument form calls the new one with empty strings, so putting an address without headers goes back to the defaults.

Every reload runs through `LoadCurrentUrl`, so a reopen picks the headers up again. I'll pass them as per-entry options, so the engine drops them when the entry ends. I'll pass them as a node map rather than appending to the comma-joined string, which avoids quoting values that contain commas or equals signs. `vid=no` moves into the same map.

A value containing a control character could start a new header line, so I'll drop it. Empty values add no option at all. Accessors expose what was put. Tests should record the headers each request carries on the media server. They should check that zapping to a headerless address sends the defaults, that a reconnect keeps the headers, and that a value with a line break is not sent.